When I save the picture and type a name without a suffix, for example "shot", the program saves it as "shot.png". If a "shot.png" already exists, it is overwritten without any warning. The file dialog only checked the name I typed, not the name that actually gets written. Before replacing an existing PNG this way, the program should ask, and Cancel should be the default answer.

SavePicture takes the path returned by ChooseSaveFile and appends ".png" when QFileInfo reports no suffix. It then calls WritePng directly. The save dialog has already asked about overwriting the name as typed. The name with ".png" appended is a different file, and nothing checks whether it exists, so an existing PNG gets clobbered silently. The check belongs only in the branch that appends the suffix. Any path that already has a suffix was confirmed by the dialog, and asking again would just repeat the question. Inside that branch I check QFileInfo::exists on the new path. If the file exists and the user declines, I return before writing anything. Asking the dialog to attach the suffix itself might look like an alternative, but what it does with a missing suffix is unclear to me, so I'm not relying on it.

The question should be injectable the same way ChooseSaveFile is, so tests can answer it without a real modal box. I'm adding a ConfirmReplace std::function on TDrawWindow and documenting it in the header. Its default builds a QMessageBox Question with Yes and Cancel, Cancel as the default button, and an object name tests can find. Tests should pin three things. A suffix-less name whose PNG exists asks the question and leaves the file untouched on Cancel. The same case replaces the file on Yes. No question is asked when no such file exists, or when the name already carries a suffix.